When a host restores a state and hands its values over late, a track row's controls can focus that track or write the track selector. Today only the master-chainer selector avoids this. The block direction buttons and the step count do not. No reloaded control should move the focus while the page is still waiting to focus the track the state selects.

Right now ChannerSrcButton has its own reload(float), which sets a private reloading flag around setValue. Its selectionClicked skips trkSelButtonClicked2 while reloading and no track has the focus (getFocusedTrack() < 0). The block control panel reloads in a different way. DirButton gets a setToggleState with sendNotificationSync, and its onClick always calls focusTrack. The step-count callback calls forcusChangeNotify whenever reloadFocuses was set. So a late state load can still focus track 3 and write "trksel" through those two paths. The fix needs to live in the shared radio group and not be copied into each control. I'll move the flag into OvRadioButtonGroupBase as reloadValue plus isReloading. That lets ChannerSrcButton and DirButton ask the same question. I'll also give the page an isFocusPending() query so the "no focus yet" test is written once.

The step-count path needs care. A mouse-over or drag on the clock slider is a user's choice, so it should keep calling forcusChangeNotify. Only a reload-caused change should go through the guarded focus call. With the focus already set, a reload still focuses as before. I'll widen the existing test into cases for master chainer, block direction and step count. Each case checks that after presetIsChanged the focus settles on track 0 and "trksel" is never written.